Adding a large host folder to the vault collects the whole tree in a single batch before anything is written. Big trees can need a lot of memory and a long wait before anything is stored. The tree should reach the disk in bounded chunks as the add proceeds.

Today the comment on AddHostTree promises that the host folder's tree goes into the new vault folder in one batch. A cancelled file is not stored, but the ones before it are. In move mode, a host file is deleted only once the vault holds it on disk. With a single batch, nothing is on disk until the very end. So a large tree probably keeps everything pending in memory, and in move mode no host file can be released until the whole tree is done. I want the work flushed in batches of 64 MiB instead. That bounds what is pending and lets moved files be deleted progressively.

A finer-grained alternative would be a flush per file, but that likely costs too much in write overhead for trees of small files. The implementation behind AddHostTree, and probably the overload that takes pre-walked entries, needs a look to make sure both flush at the threshold. Edge cases:
- a single file larger than 64 MiB still forms its own batch;
- cancellation mid-tree keeps the files already flushed and the earlier files in the pending batch;
- move mode deletes a host folder only after all its contents are on disk.

A test should add a tree over 64 MiB and check the final contents. It should also cancel partway and check that exactly the files before the cancelled one are stored.